The helper that reads a fixed-width text field up to its first zero byte lives inside the IPC block view code. Other modules, such as the result reader, either depend on that code just to use it or repeat the strnlen logic by hand. Make it a shared platform utility so everyone uses one definition.

Today lyrBlocks::fieldText takes a field and a width. It uses memchr to find the first zero byte within that width and returns the characters before it, or all `width` characters when there is no zero. A template overload takes the array size as the width. The bcviewer, loadentry and curveplot code pull it in through runtime/ipc/BlockView.h. ResultReader::readHead builds its title with strnlen over 96 bytes instead, which is the same rule written a second time. I am moving the function into the platform layer under the platform namespace so that readHead can call it without depending on IPC. BlockView::text will call the platform version, its comment will point there, and BlockView.h will include the new header. I am not keeping a lyrBlocks alias, because it would hide the dependency. Instead I will update every using-declaration and every qualified call.

The behaviour must stay exactly the same, so the existing test only needs the platform:: prefix. It still pins down the key cases. A field with no zero gives the whole width and not one byte more ("wxyz!?"). The text stops at the first zero ("ab"). An offset with an explicit width works ("cd"). A width of zero gives an empty string. This test probably belongs next to the platform code eventually.